The LAN table list in the join dialog has several problems. A host is heard from each of its addresses, IPv4 and IPv6 at least, so the same table shows up as several rows. The player's own table appears as if it could be joined. The state column has no heading. Fixed column widths cut off long names and IPv6 addresses. The list should show each table once and join it at whichever of its addresses answers first. It should mark the player's own table and refuse to join it. Every column should be readable without truncation.

Today refill walks finder_->tables() and makes one row per FoundTable. Each row shows the host name, players, watchers, a playing/waiting state and one address:port. The join string sits in Qt::UserRole on the address column, and refill also uses that string to keep the selection across redraws. A host that announces from several interfaces, such as IPv4 plus link-local IPv6, therefore fills the list with duplicates. The player's own announcement shows up among them and a double click would join it. The column widths are fixed numbers (150, 55, 65, 60) with the last section stretched, so a long name or an IPv6 address gets clipped. The state header is an empty string.

Grouping belongs in the net layer next to FoundTable, not in this widget. So I'll rely on lan::rowsOf, which folds tables that share an identifier and port into a TableRow with an ordered list of addresses, IPv4 first and capped at kMaxAddresses. Tables without an id stay one row per address. The widget then only presents rows. joinAddress builds one entry per address, a plain address on kGamePort or a quivelo:// link for another port, and joins them with commas. The join side probably still needs a look to confirm it tries a comma list in turn and takes the first that answers.

The address column shows the first place plus " and N more", and the full list goes into the tooltip, one per line. The own table is detected by t.id == lan::ownTableId(), so that needs the announcer header. It gets " (your table)" after its name and an empty join string, and the double-click handler emits chosen only when the string is non-empty. The join data moves to a named kJoinRole. Selection memory moves to its own kRowRole on column 0, keyed by "id port" when there is an id and by the first place otherwise. The join string can now change as more addresses are heard, so it can no longer serve as the row's identity.

For widths I switch the header to ResizeToContents without a stretched last section, so each column fits its content and the list scrolls sideways when it is too narrow. The state column becomes "Game". After refilling I add up, per column, the larger of sizeHintForColumn and the header section hint, plus the frame and the vertical scrollbar. I set that as the minimum width, clamped between kMinWidth (520) and three quarters of the available screen width, so the dialog grows to show everything but never beyond most of the screen. If no screen is known I fall back to the computed width itself. Hence the includes for QScreen, QScrollBar and algorithm.

Edge cases: a row always has at least one address, since rowsOf builds it from a found table, so places.front() is safe. The " and N more" suffix appears only with more than one address. A table heard from many senders copying its id still shows at most kMaxAddresses places. A version mismatch keeps its tooltip on the host column.

A test should announce one table from several addresses, one of them added just for the test, and check that it forms a single row. The tooltip should list the IPv4 addresses before a link-local IPv6 one, and the visible text should read "first and N more". The own table should be labelled and ignore a double click. Every header should be non-empty, every column should be at least as wide as its text, and the header length should fit the viewport once the dialog has widened.